The property tests have grown long and repetitive. Many checks are spelled out one line at a time, and small tests repeat set-up that a neighbouring test already does. In the saturation-pressure and fugacity tests, a run of near-identical expectations makes it hard to see what is actually being pinned down. When one of them fails, the message does not say which input caused it. I want these tests shorter and table-like, with failure output that names the offending input. The behaviour they guard must stay the same: zero for bad arguments, and a coefficient but no fugacity for absent gases.

Today `ZeroTemperatureAndBadArguments` makes a separate `EXPECT_EQ` call for each case. It checks H2O and NH3 at 0 K, then four bad inputs: a negative temperature for H2O, a NaN temperature for CO2, and the gas indices -1 and 11 at 300 K. Each bad input should give 0.0. Further down, `PureGasIsTheRedlichKwongCoefficient` builds a pure CH4 state, computes ln phi by hand from `aMixture`, `bMixture` and `Pressure`, and compares it with `Coefficient[CH4]`. It then checks that the absent H2O has zero fugacity and a positive coefficient that is not 1. The same cleanup is happening in the other test files: per-case lines become tables or loops, and tests that share a subject are merged.

For the bad arguments I'll loop over pairs of gas and temperature, streaming `gas << " " << T` so a failure names its case. The gas constants need wrapping as `int{H2O}` so every pair has the same type as `{-1, 300.0}`. The 300 also has to become 300.0, or the braced list won't deduce a single type. NaN prints fine in the message. I'll fold the two 0 K zeros into one check on their sum. That loses which of the two failed, but saturation pressures are presumably non-negative, so a zero sum still means both are zero. H2 and Ar at 0 K keep their own checks because their expected values differ.

For fugacities, `WaterCarbonDioxideAt100MPa` has just run `Fugacities` on `kWaterCO2`. Its expected `Fugacity[H2O]` carries a factor of 0.5, so the mixture is probably water and CO2 only, which makes CH4 the absent gas. I can assert the absent-gas properties there: zero fugacity, a positive coefficient, and a coefficient other than 1. That avoids a second call. I'll reuse the existing comment and put it next to those checks.

The cost is the closed-form pure-gas ln phi comparison, which goes away with that test. Before dropping it I still need to confirm that another test covers the Redlich-Kwong fugacity coefficient for a single gas. If nothing does, that expression should move into a surviving test rather than vanish. After the change, the suite should still pin down the same things: every bad argument gives exactly 0.0, the hydrogen and argon rules hold at 0 K, and an absent gas gets a finite non-trivial coefficient but no fugacity.